Asking for any toolbar picture currently makes the program draw every button picture of that size, even when only one button is on screen, such as a single row in a button list. Pictures should be drawn only when a button actually needs them. Each picture must look exactly the same whichever pictures were drawn before it, at every toolbar size and in both mail states.

Right now the buttons and the list delegate ask for a whole strip by size, ProgramToolbarStrip(size), and probably every cell in that strip gets painted on the first request after a refresh. I want the request to carry the image index as well, so that only the missing cell is painted into the strip. Both call sites already know the index: the toolbar's DrawButton has b.image, and the list row uses ButtonImageIndex(code). So they only need to pass it. Inside ToolbarImages, each cell gets drawn by its own call with its own painter. That way pen, brush, clip or transform state from one cell cannot leak into the next, which a single painter walking the whole strip could quietly allow.

Each cell should be drawn once per refresh. A second request for the same cell, even with a different new-mail flag, should leave it alone. Clearing or marking the images stale still has to reset everything. The test should build the strip in order and in a fixed shuffled order for each size and both mail states, and compare them. On the shuffled pass it should request every cell a second time with the opposite flag, to check that a drawn cell is never redrawn.